When two starts of Kestrine race for the same photos folder, one start can create a fresh lock file and another can take hold of that very file before the first one locks it. The losing start must then refuse the library with the usual "already open elsewhere" message and quit. It must not delete that lock file on its way out, because the file now belongs to the other start.

The fault shim can already play one race. With KESTRINE_FAULT_LOCK_TAKEN=1, at the first flock of ".lock" it unlinks the path, creates a new file there with O_CREAT|O_EXCL and holds it. The existing test checks that case, where the file was replaced. It does not cover the case where the other start holds the same file this start just created. Here the path and the file are unchanged, so any check that compares the file on disk with the one this start opened would pass. A start that decides "I made it, so I remove it" would probably delete the other start's lock. What should count is whether this start actually got the flock, not whether it created the file.

I am adding a "same" value to KESTRINE_FAULT_LOCK_TAKEN. In that mode the shim skips the unlink and opens the existing path with O_RDWR only, so the other holder has the identical file. The test runs Start() and TearDown() so the lock file already exists, then runs a holder with the shim and a 300 ms answer timeout. It waits for "ready" or for the process to end, and kills it only if it is still running. It then pins down the exact refusal message naming the folder and the lock file, followed by "quit 0" and "done". It also checks that the lock file still exists. If the start's cleanup is at fault, that cleanup still needs a look.